A search lists the same picture several times whenever peers share it under different names, or when one file answers more than one query (for example "sunset beach.jpg" for both "sunset jpg" and "beach jpg"). It also lists, and downloads again, pictures the cache already holds, so the cache ends up with duplicate files. Each picture should appear once in the result list. A picture already in the cache should not be listed at all. A file that arrives without a hash and turns out to repeat a stored picture should be removed from disk and logged, so the cache holds each picture only once.

Today a result is accepted per hit. Nothing compares what the picture actually is. The existing test OneSearchFromQueriesToCachedFiles even expects the URL of sunsetBeach twice, because that file matches two of the four queries. The other fixtures offer the same quad.gif bytes under many names. In SmallCacheDeletesTheOldestFiles all three offered files are identical, and every stored file is checked against the one gif. That is harmless now, but it conflicts with the behaviour I want.

The cause is that identity is taken from the name or URL, not from the content. Deduplicating by file name is no answer. In the new scenario the same content comes as "3_café_sunset.jpg" and "6_café_sunset.jpg", and as "sunset b.jpg" and "sunset b copy.jpg". The leading digits and underscore even look like the cache's own "id_name" naming, so stripping prefixes would guess wrong. The hash a peer sends with a hit describes the content, so that is the key I use. A hit whose hash matches a listed result, or a file already in the cache, is dropped before it is listed or downloaded. The cached file "1_sunset cached.jpg" is written by the test and registered through SetDownloadedFiles, so the cache's hashes must cover files from before the session too.

A hit without a hash is the hard case. Its urn is "-", and nothing tells me it is a copy until the bytes are on disk. I let it through to the list, so it counts in resultCount. Once the download completes, I compare its content with what is stored. If it matches, I delete the file, remove it from the downloaded list and write a log line containing "same picture as ". The alternative of refusing hashless hits entirely would lose genuinely new pictures, so I do not take it.

The existing tests have to stop relying on shared content. In OneSearchFromQueriesToCachedFiles a small helper gives each offered file different bytes by appending n zero bytes to the gif. The expectation becomes one listing of sunsetBeach, with a comment explaining why. In SmallCacheDeletesTheOldestFiles the three files get distinct contents through a name-to-content map. Each stored file is checked against the content for its name, taken from after the first underscore in the path. The dropped entries can keep plain gif content, since they never reach the list anyway.

The new test OnePictureOneFile has to pin down five things. There are exactly three result lines (a, b and the unhashed one) and resultCount is 3. The unhashed URL appears once, and "sunset again.jpg" is absent because its content is the cached picture. The downloaded files' contents form exactly the multiset {a, b, cached}. The folder holds three pictures, ignoring any entry whose name starts with "filelist". The log must contain the duplicate message. I turn off searchGif so only the one query runs.

Edge cases remain. The same hash can arrive from two peers within one search, so the first one wins and later ones are silently skipped. A hashless copy must be judged by full content, not size alone. Deleting it must not touch the cached original it matched. Also, appending zero bytes to the gif fixture has to still count as a valid picture wherever content is checked; that probably holds, but it needs a look.